A popup list whose list is filled only after the popup is made (a form that fills it at its first paint, as the compass object list does) does not open on its rows the way it should. It should open showing whole rows: the rows the list holds at that moment plus one, or the count a form sets, at any scale, with a scroll bar only when rows are hidden. Page Down and Page Up also need to work. In the open list they should move the mark a list's height, kept inside the list, with Return choosing. On the closed trigger they should choose at once, as Up and Down do.

The popup list code ties a list to its trigger when the popup is made. A form like the compass object list calls that with an empty list and fills it at its first paint. The popup probably takes its row count at that moment, so it opens on nothing, or on a sliver that cuts rows. The object-info and compass tests for those forms now expect the list to open with whole rows, at least 12 of 40 on the compass form, where it must also stay inside the form and the screen. So the generic popup tests should pin the behaviour down where it is cheapest to check.

I want the row count worked out when the popup opens, not when it is made. With no fixed count, the popup shows the rows the list holds then and one more: six items open as seven whole rows with no scroll bar. A tap on row 5 still sends one kPicked command and selects row 5. When a form fixes the count with SetListRows, that count wins. Three rows over six items must show exactly three whole rows and a scroll bar. Sizing at open time is better than asking every form to make its popup again after filling the list. Forms fill lists in different places, and the fixture's empty-then-append sequence is exactly the real case. The first tap on the empty list must still not open anything.

For the page keys, the open list should move the selection mark by the visible row count. With MakePopup(20, 4) that is 4 to 8 and back to 4. The mark is clamped at the last row, so six presses stop at 19. The list must also scroll so the marked row is visible: the top index is at most 8 and more than 8 minus 4. Marking is not choosing, so no command goes out until Return closes the popup and sends kPicked with selection 19. On the focused, closed trigger, Page Up chooses straight away, the same way Up and Down already do. It moves a page, from 19 to 15, sends a second kPicked, does not open the popup, and reports no message boxes.

Edge cases I care about are the ones these cover. The list is empty at creation. The list is smaller than the no-fixed-count height, so there is no scroll bar. A fixed height smaller than the list brings the scroll bar. Paging clamps at the end, and the test also checks Page Up at a page back. Scaling matters because the row height grows with scale. The compass test is parameterised over scales, and the wording "at any scale" is what I need the sizing to honour, so rows come out whole rather than as a pixel height.

Beyond the popup code itself, the keyboard handling of both the open list and the trigger needs Page Up and Page Down cases. The trigger case probably shares the step helper used by Up and Down. I still need to check how the forms that call SetListRows interact with the open-time sizing.